When two downloads to the same name run at once, both write into one .part file and corrupt each other. The later one should get a numbered name instead. The name offered for saving should also always be usable: the sender's name, then the name in the line, then the URL's last segment.

Today start takes targetPath as given and puts the .part at targetPath plus ".part". Nothing checks whether another running job already writes that .part, or whether the file sits on disk. I want to add a private check, partTaken, in the Transfers header. It is true when the target's .part exists, including a dangling symlink, or when some job that is not over has the same absolute part path. start then asks SafeFileName::uniquePath for a free name, using partTaken as the test. If no name is free, the job fails with a message and gets no .part of its own, so removing it deletes nothing. renameWithoutReplacing also moves to uniquePath, since the rename alone decides what is free.

For proposing names I plan a static nameToPropose. It takes the Content-Disposition, the name in the line and the URL, and returns the first one that still leaves a name after SafeFileName::baseName. Keeping it static and pure means it can be tested without a network. Tests should check that a second concurrent start gets "name (1)". They should also check that a Content-Disposition reduced to nothing falls through to the next source.